On the 8051 builds, tessaline_fill and tessaline_outline keep their parameters and locals in internal RAM for good, even though boxes are seldom drawn. That spends scarce internal RAM on rarely used code. They should hold that state only while they run.

Today tessaline_fill carries a comment saying it calls no other function, so on the 8051 its parameters and locals share internal RAM with other such functions and take none of their own. tessaline_outline is declared the same ordinary way. The header now wants those box functions to take no internal RAM of their own for good, because they are seldom drawn and the 8051's internal RAM is scarce. The reasoning in that comment no longer holds, so I replace it with a line saying the parameters and locals sit on the stack while the function runs. I mark both definitions with a reentrant qualifier: __reentrant under SDCC, reentrant under the classic C51/CX51 compilers, and nothing on a host compiler so the host tests build unchanged. The prototypes in the header need the same marking so that declaration and definition agree.

tessaline_hline and tessaline_vline are macros over tessaline_fill, so they pick up the change with no work. Function pointers to these functions are probably not in use, but I should check, since a reentrant function on the 8051 has a different calling form. A host test should pin down that fill, outline and both line macros still set, clear and flip the same pixels as before. It should include boxes that are clipped at the frame edges and ones with zero width or height. It should also check that the outline's corners flip only once under TESSALINE_XOR. The internal RAM savings can only be confirmed from an 8051 build's memory map.